The tool has no defined way to refuse inputs it cannot compute with: energies it cannot handle, a table name it does not accept, or a malformed table row. These should stop the run with a one-line "velmor: ..." reason on standard error and status 1, with no thickness reported. A batch whose table has no row for the deck's energies should also end the run instead of producing a result.

The driver's header comment lists the ways a run can end. There is the open-failure exit, with its Turkish console line, and the endless-batches exit, which prints an English line on standard error, then " SRModule.exe tablosu bo\x9F", then status 1. The finish exit prints "  Bitti" and returns 0 after the report, or 1 after the other exits. Nothing covers unusable energies, table names or rows, so today such input probably flows into the computation. I will route those cases through a separate refusal exit with the checks in tool/refusals.h, not through the open-failure path, because nothing failed to open. The reason goes out as one "velmor: ..." line on standard error. Two blanks then close the open console record, and the finish exit runs with status 1. The console therefore shows "  " CR LF "  Bitti" CR LF.

Timing matters here. Energies are checked once both are read. The table name is checked after the deck is read but before the run log is opened, so a bad name never creates a log. Rows are checked as each one is read. A batch table with no row for the deck's energies is different: it takes the endless-batches exit, not a refusal. Tests should pin down each refusal's standard-error line, the exact console bytes, status 1, the absence of a thickness, and the absence of a run log for a refused table name.